The rich editor cannot reopen the link tool on a link that is already in the text to change its address, title or target. Editors also have no way to tell the user when something they tried fails, such as a file that would not open or a picture that never arrived. Both are wanted.

Editors reach their draft window only through this host interface. Today it offers the templates, the attachment sheet, the two clipboard insertions and the capability checks, and nothing else. The link tool can be opened only for a selection, and only the source view gets a link back. So when the rich editor sees the user act on an existing link, it cannot hand that link's attributes to the draft. When an import fails, it has nowhere to report it.

I'll add two virtuals to the host. showMessage takes plain text and in Draft goes to its existing notice. editLink takes a QVariantMap of the link's attributes ("href", "title", "target" and the user's own), because the rich editor's page probably hands them over as a loose map. The finished link comes back through the editor's insertURL(EditorLink, text).

I give both methods default no-op bodies rather than making them pure. Hosts that don't care, such as test doubles, then keep compiling, in the same way canDisplayAttachmentSheet already has a default. This needs the QVariantMap include.

Draft overrides both and routes editLink to its new insertions helper. A test should check two things. A host that doesn't override either method must silently ignore both calls. In Draft, editLink must reach the link tool with the attributes unchanged.